The TLS end-to-end tests each build the command line for the test mail server by hand. The command-line sender test and the library TLS test repeat the same script path, certificate and key selection, mode and lifetime arguments. The tests should share one way of starting the TLS-capable capture server, so that any change to the server's interface only needs to be made in one place.

Right now the SendTls fixture's Start builds its PythonServer argv inline. It points at the separate tls_server.py, passes "--mode" with the mode string, sets "--lifetime" to "120", chooses cert and key from Certificates depending on wrong_name, and appends auth for joe@example.org. The Tls fixture in the library tests builds nearly the same vector. The TLS server is being folded into the shared capture_server.py. That script takes "--tls" only when TLS is wanted and treats its absence as plain mode, so both copies would need the same rewrite. Instead, I'll put one ServerArgs(inbox, mode, wrong_name) helper in the tls_test header, next to Certificates, and have each fixture add its own "--auth" pair.

In this file, Start calls the helper and inserts "--auth", "joe@example.org:pw". The local Certificates reference goes away because nothing else in Start uses it, while SetUp still checks Certificates::Get().ok. The Send argv is only re-indented. The header needs <vector>, and TlsServerScript is dropped. One edge case matters: "plain" must omit "--tls" rather than pass it through, because the helper maps that mode to no flag. The existing send tests over starttls, implicit and wrong-name certificates should still pass without any changes. That shows the shared arguments are equivalent to the old ones.